Loop removal on routed paths is too strict about which loops it may cut. Today a loop is kept unless the new turn at the loop's node costs no more than the two turns there that it replaces. That leaves many loops in place, for example around a block, even when dropping the loop's roads would clearly take off more cost than the new turn adds. The check should also count what driving the loop itself costs under the routing profile the path was found with. It must still never add a forbidden turn, or a turn that costs more than the cut takes off.

Right now `loop_cut_allowed` takes the graph and a `LoopCut` holding five fixed nodes: before, at, after, loop_first and loop_last. It rejects the cut if before→at→after is not an allowed turn. Otherwise it accepts only when the turn cost of that new turn is at most the sum of the turn into the loop (before, at, loop_first) and the turn out of it (loop_last, at, after). The loop's own edges are left out of the comparison, even though the header comment says they come off on top. So a U-turn with any turn cost higher than two ordinary turns is refused, even when the loop it replaces is a whole block of road.

To count the loop's edges, the check needs the whole loop, not just its ends, and it needs a profile to price edges. So I want `LoopCut` to carry a span over the path from j to i inclusive, with `at`, `loop_first` and `loop_last` as accessors. `remove_path_loops_where` builds it with `subspan(j, i - j + 1)`. The span points into `path` while the callback runs. That holds because the cut is judged before the undo loop changes anything. The plain `remove_path_loops` wrapper then calls `cut.at()`. Then `loop_cut_allowed` takes a `RoutingProfile`. It first keeps the quick accept when the turns alone already pay for the new turn. Only after that does it walk each hop u→v of the loop and add the cheapest `profile::edge_cost` among u's out-edges that reach v. Taking the cheapest edge errs toward a smaller "removed" total, which is the side I want. I am also leaving out access penalties and the turns inside the loop, which makes the bound lower still. I am not recomputing the path's true cost, since the caller keeps the old cost on purpose.

There are some edge cases. A node u outside the graph, or a hop with no edge from u to v, means I know nothing, so the cut is refused rather than treated as free. The infinity test is written as `!(cheapest < inf)`, but a NaN cost never reaches it, since `std::min` keeps `cheapest` when the cost is NaN. The float costs are added into a double.

Other code has to change too. `apply_loop_removal` and its call in `try_spine_global_route` must pass the profile. Its comment should now say a loop stays when its cut adds a turn costing more than the cut takes off. The existing `NoCutAddsATurnTheCostLeavesOut` test needs a profile. `car_shortest()` is probably the right one, and its expected `kept` paths should be checked again. A new test should pin down a loop whose edge costs outweigh a costly U-turn, and check that it is now cut. Another should check that a forbidden turn still keeps its loop, and that a hop with no edge keeps the loop.